The main window gives no way to switch to a different Zarvane game folder once the program is running. When the program runs outside a game folder, users have to restart it to point it at another one. The File menu should offer a "Папка игры..." command for that case and stay as it is when the program sits inside a game folder. Separately, disabled buttons should say why they are disabled. After any delete or connect command the quest grid should reflect the connection list on disk, even if the command fails part-way.

Today the File menu holds create, edit, delete and exit, and nothing else. The game folder is settled at start-up. The new folder-choice code can ask for a folder, remember it, and hand a chosen folder over for the next run of the windows. So the form only needs an entry point. I add a menu action before Exit. Its text comes from the shared command-text function so the menu and the tests agree. It is visible only when the folder can be changed at all: a copy running inside its game folder keeps the action hidden. Its handler asks for the change with the form as owner. If a folder was actually chosen it closes the window, and whoever runs the windows then picks up the new folder. A cancelled dialog leaves the window open.

While wiring another click I replace the long list of connect/Handler pairs with a small OnClick helper taking the sender, the context and a no-argument lambda. The bool from clicked/triggered was never used, and the lines were wrapping. The selection-model connections keep their explicit connect with Handler because they carry different signatures.

For the buttons, UpdateCommands already works out canConnect and canDisconnect over the selected rows, so the reasons can be collected in the same loop. With no quest selected every button says "no quest selected". With a selection, Connect starts from "already connected". A row that is not connected and has no package path switches it to "no package file". A row that is not connected and has empty logic switches it to "no quest logic", unless "no package file" is already set, because a missing file is the more basic reason. Disconnect says "not connected". Edit says "select one quest" when several rows are selected. Delete only needs the no-selection case. The tooltip is cleared whenever the command is enabled, so stale text never lingers.

Deletion was done inline: disconnect if connected, erase the quest so its package closes, then delete the file. That logic belongs with the quest list, so I call DeleteQuest on the vector by index, still walking from bottom to top so indices stay valid. That also drops this file's need for the path and code-page headers. The real issue is that RefreshGrid ran only at the very end. If disconnecting or deleting a quest failed on the third of five rows, the grid kept rows that no longer matched memory or disk. A small scope guard whose destructor calls RefreshGrid fixes that for delete, for connecting a selection and for the double-click toggle. In delete it is created after the Yes/No question, so a refused confirmation repaints nothing. The selection is still cleared before the repaint, as before. RefreshGrid must not throw itself, since it may now run during unwinding; I should check that.

A guard is better than try/catch with rethrow in each handler. It is one line per command and cannot be forgotten on a new early return. The error still propagates to the existing Handler wrapper, which presumably reports it.

Tests should pin down several things. The game-folder action is hidden when the copy lives in the game folder. It is visible and carries the command text when started outside one. Triggering it and cancelling keeps the window visible. Picking a found folder closes the window and leaves exactly one pending folder change, the canonical path of the pick. The existing delete and connect tests should keep passing with the shared quest-saving helper. I also want a check that each disabled button shows the expected reason.